The main window's shown couple is held in loose globals: CouplePartner, CurrentMarriage, PartnerIndex, PartnerName and SpouseList. Drawing, navigation, the family data form and the page header all read and write them. Tests therefore have to reset shared state between cases, and a partner left over from an earlier drawing can leak into later work. I want the shown couple to belong to the family view, and I want reports to receive it explicitly. Each view or report should then carry its own partner, marriage, partnership row and partner name.

Today the main-window code tracks the couple through globals. PartnerIndex is the partnership row. CouplePartner is the person shown as partner, CurrentMarriage is the marriage record and PartnerName is the header name. SpouseList is filled by ListWivesOfSelected or ListHusbandsOfSelected depending on sex. UpdateMainWindow, the Select* handlers and the family data form all share these. The delete test has to zero CouplePartner by hand. The partner-fallback test sets PartnerIndex globally and then checks that it snaps back to 1.

My plan is to give FamilyView a couple member carrying partner, marriage, row and partnerName, plus a partners list. The list comes from a single PartnersOfSelected call instead of two sex-specific functions. Reports get their own copy through r.vars.couple, which the form reads and may reset. I prefer this to keeping the globals behind accessors, because accessors would still share one state across views and reports. The popup builder then takes the partners list and the couple partner as inputs rather than reading globals.

In this test file, the three-generation check reads v.couple.partner, v.couple.marriage and v.couple.partnerName. The deletion test now plants a stale non-zero partner in a fresh view (2). This shows that deletability ignores it, which is stronger than zeroing a global. The fallback test sets v.couple.row to 3 and expects it to fall back to 1 with partner 2. With row 2 it expects partner 3. Elsewhere, SelectChild, selectParent, SelectSibling and SelectGrandparent must reset the view's row to 1. SelectPartner must keep it. ShowNextPartner probably needs the same move, and other callers of the old globals still need a look.